The websocket test helpers still assume the old polled client model. The owner drives its client by calling Poll in a loop and tears it down with Destroy, but clients now run on an event loop and no longer offer those calls. The helpers need to run the owner's clients on a loop they own, wait on that loop until a condition holds, and end clients by deleting them. The websocket tests must keep working against the loop-bound clients.

Right now RecordingOwner holds a raw CWebSocketClient pointer and ends it with client->Destroy() when the event named in destroyOn arrives. PollUntil wraps WaitFor and calls client->Poll() on each pass until done() holds or the limit runs out, and it stops polling once the owner has destroyed the client. Since the client interface loses Destroy and Poll and clients are built against a CEventLoop, that approach cannot drive anything any more. I'm giving RecordingOwner its own CEventLoop member so tests can build clients on owner.loop. PollUntil turns into a thin call to the shared RunUntil from LoopDriving.h, with the same limitMs default and the same signature. That way existing callers keep compiling, and there is one loop-driving helper instead of another hand-rolled WaitFor. The TCP client tests also wait through RunUntil, but on a CEventLoop that each test declares itself rather than one held by the Recorder.

For the destroy-on-event path, a plain delete inside the callback takes Destroy's place. This relies on the client tolerating being deleted from within its own callback. That probably holds if its loop registrations are removed in the destructor, but I still need to check it. The owner clears client right away, so the loop has to skip the dead client on later passes instead of the helper doing that check. The loop must be constructed before any client that uses it and outlive it. As a member it is destroyed after the test's local clients, but that ordering needs checking. Tests should pin down that destroying the client mid-callback stops all further events, and that a hung wait still fails at the deadline.